On the gallery screen, a tap made while a popup is open (for example the "uploaded" notice, which sits over the icons) reaches whatever is underneath it. A tap on the delete icon then starts the delete confirmation. A tap while a popup is up should only close the popup, and nothing under it should act.

Today SavedArtworkPanel::touchesBegan passes the touch to UIBasePanel and then bails out only when viewerMayAct() is false. touchesMoved works the same way. touchesEnded still hands the touch to the viewer in list 0 or 1 when not in delete mode. So with a popup showing, the icon hit-testing and the viewer still run. I'll add an isPopup() check alongside the existing guards, in all three handlers. I won't put it inside viewerMayAct(), because that probably has other callers. touchesMoved must also clear m_deletePressed and m_uploadPressed in this case, so a press can't survive into the touch's end. The base class still gets the touch, so its end closes the popup.

The headless delete test should show the upload notice through showPopupContent, tap kDeleteIcon, and then check three things: delete mode is not entered, the popup closes within some cycles, and delete mode still isn't entered after a few more frames. The end-to-end upload script should also tap the delete icon under the success popup, capture a "popup-closed" frame, and assert that "gallery: delete asked" is never logged.